When an account keeps its password in the keyring and the keyring is locked or not answering as Velto Mail starts, that account currently reports "Could not check A: the keyring did not give its password back". Unlocking the keyring afterwards and pressing Get Mail should make the account sign in with the keyring's password and check normally. Today that case is not covered. A locked keyring at login is common, and users should not need to restart the program once it opens. An empty password must still never be sent.

The test today builds a keyring whose answer is fixed in its constructor, runs OnInitialUpdate, drains, then calls OnGetMail. It covers two cases. If the keyring always answers, the script shows USER A and PASS from-keyring. If it never answers, no connection is made and the tray tip carries the failure line. Nothing covers a keyring that changes its answer between startup and Get Mail. That is the case users hit when the desktop keyring unlocks after the program opens. My guess is that the password lookup happens when accounts load during OnInitialUpdate and the result is kept. A later Get Mail then probably reuses a password that was never read, or the stored failure, and never asks the keyring again.

The fix I want is for the password to be fetched from the keyring when a check actually runs. If the keyring does not answer then, the account keeps failing with the same message and no empty PASS goes out, because a server may lock the account after failed sign-ins. I prefer asking at check time over retrying only after an earlier failure. It gives one place where the password is obtained and it always reflects the keyring's current state. Prompting the user for the password instead would change behaviour the other keyring tests depend on. The outgoing path in the message center already refuses to send a reply without the keyring's password, so it probably needs a look for the same timing question.

In the test I make the keyring's answer a plain mutable field. Each row then says whether the keyring answers at start and whether it answers at Get Mail, and the test flips the field after Drain and before OnGetMail. The signed-in script is shared between the "answers" row and the new "unlocked before Get Mail" row.

The new row must reach PASS from-keyring and leave no failure line in the tray tip. The "never answers" row must still make no connection and show the failure text. Rows get names and SCOPED_TRACE, which replaces streaming the boolean onto the Problems assertion. The header comment should add that the failure lasts only until Get Mail finds the keyring answering.